Loading a big world grid (513 x 513 cells) costs a lot of memory and time. Every cell keeps its own full string copy of its picture name and of eight child object names. Yet a world uses only a few distinct names. Placing objects hashes each slot's name text again and again. Cell loading and object placement should get cheaper in memory and time, and the world that loads and the objects that get placed should stay the same.

Right now parse_definition stores each value twice in a DefinitionPair: as a number in `number` and as a std::string in `value`. It does this for every key. load_cell_definition then copies that string into c->pictureName, or into c->childName[slot] for CHILDn. It compares the string with "#" to find highestChildSlot, and falls back to "dummy.png" when no picture is set. The copies run per cell, eight slots per cell, over the whole grid. The header is switching these WorldCell fields to CellName, an interned id. The lookup by name in the placement code now caches per id, so this file has to produce CellName values.

I replace `value` with a CellName `name`. It is filled only for KEY_GFXNAME and KEY_CHILD, because the numeric keys never need the text. Interning unneeded values like seeds would only grow the table, and that table never shrinks. Then loading a cached definition onto a cell is a copy of an integer. For the "#" test and the "dummy.png" default I keep function-local statics built with cell_name. The comparison then becomes an id check and does not build a string each time.

Edge cases. A CHILD value that is empty gets id 0. It stays empty, as before, and since it differs from "#" it still counts toward highestChildSlot. The pictureName.empty() fallback depends on id 0 meaning "". The table is not locked, so this code must run on one thread. A test should load a grid through the repeat bench and check that the pictures, child names, highestChildSlot and placed instances are the same as before.